When the computer plays on a think time, it never follows a piece's route towards a capture. The search uses the whole budget, so the plan check after it is always skipped. Timed levels and movetime analysis should behave like node-budgeted play: they should still check and follow plans within the same overall time.

Today follow_plan gives up whenever stopped_ is set and the node limit was not what ended the search. A node budget therefore gets PLAN_EXTRA_PERCENT more nodes for the check. A deadline in should_stop leaves nothing, because that same deadline has already passed. My fix is to let the caller reserve part of the think time. LookLimits gets a second callback, asked in place of should_stop during the check. Timed callers stop the search at SEARCH_TIME_PERCENT of the budget and the check at the budget's end. The header comment beside follow_plan should say so. I pull the gate into a const helper, time_for_plan. It refuses once the caller's stop flag is set, allows the check if the search was not stopped or hit its node limit, and otherwise allows it only if the separate callback exists.

Other callers need a look. The analysis path turns plans off, so it should hand its whole time back to the search. The test should pin three cases. A should_stop-ended search with no extra stop follows no plan. With the check's own stop, it walks to the capture. A set stop flag still stops everything, even with a plan callback that never fires.